The updater can download a new copy of itself and leave it next to the program, but the application never puts that copy in place. The installation keeps running the old updater indefinitely. At startup, the application should install that downloaded updater over the current one. If this installation's updater is running at that moment, it should be ended first. An updater belonging to another installation must keep running. Start-up should also be covered end to end: server settings taken from the distribution profile, the client debug flag read from settings, and built-in defaults when neither file exists.

Today the TAppDM constructor loads the distribution profile from the program folder, logs any failure, and goes on wiring up the customer objects and settings. The profile's first server group and the client debug flag come in through LoadSettings. Nothing there looks at the updater's files. The updater ("kmxtum") downloads its replacement into the same folder, but no one ever swaps it in. The updater cannot overwrite its own running executable cleanly, so the application has to do the swap.

I plan to do the install right after the profile is loaded in the constructor, so it happens on every start, before anything else touches the folder. If a process of this installation's updater is running, I end it first. I find it by reading each /proc/<pid>/exe link and comparing it with the canonical path of this folder's updater. I also accept that path with " (deleted)" appended, because the file may already have been replaced under a still-running process. The process gets SIGTERM, then polls for up to 5 s, then gets SIGKILL. I rejected the obvious alternative of killing by process name, because it would also end an updater of another installation. Matching the executable path keeps that one running.

Detecting that the updater has ended has a catch. If our own process (or a test harness) is its parent, it lingers as a zombie after exiting, and kill(pid, 0) still succeeds. So the liveness check also reads /proc/<pid>/stat and treats state 'Z' after the closing parenthesis of the name as ended. Without that, every stop would wait the full 5 s and then send a pointless SIGKILL. I also skip our own pid. Failures in the install only get logged. Start-up must not break because of the updater, and the downloaded file stays for another attempt.

The first test pins the file-level outcome and the surrounding start-up behaviour. It writes "old" as the updater and "new" as the update, then constructs TAppDM. Afterwards the updater must read "new", and the update file must still be there with "new". The same test writes a profile whose group 1 has a dead address first and a live one second, plus a settings file with Debug=1. It checks that ClientDebug is set and that KMX_Host, Trade_Port and TickCenter_Host come from the profile. ConnectForRegistration should then connect on the line that answers and keep it in the settings: KMX_Host becomes the live host and the data host becomes the second one. Destroying the app with ClientDebug set must leave the language table file on disk. A TAppDM on an empty folder must keep TClientConfig's default host and trade port, with ClientDebug false.

The second test copies /bin/sleep into place as the updater and starts it with a 30-second argument through the test's ProcessGuard. It has already written an update file before starting it, and then constructs TAppDM. The updater must stop within the test's 2000 ms wait, and the program file must afterwards contain "new". Because the guard is the parent here, this is exactly the zombie case, so the test also covers the stat check. Sleep exits on SIGTERM, so the SIGKILL path is not what this test exercises.

The header needs the updater file names as constants so the tests can refer to them, plus the declarations of the install routine and of ConnectForRegistration. The tests need QFile and QFileInfo for writing and reading the folder's files.